Opening a preset decides whether a file is a single XML document with its own hand-written scanner, separate from the check that already mirrors how JUCE's XML reader walks text. The two can disagree about where the root element ends, what counts as a comment or CDATA, and what may follow the root. JUCE reads only the first element and quietly drops whatever comes after it. So a file that one check accepts and the reader sees differently could load as a different state than the one written. Presets should be accepted only when the reader itself would see exactly one complete root element.

Today `PresetFile::read` runs two independent checks on the file's bytes. `StateCheck::holdsReadableXml` walks the text the way JUCE's reader does. A local `holdsOneDocument` then re-tokenises it with its own helpers: `afterMisc` skips blanks, comments, processing instructions and a bracket-counted DOCTYPE, and `afterElement` tracks depth across tags, comments, CDATA and quoted attribute values. The second is a separate model of the reader written from scratch. Every rule in it, such as "any end tag closes the innermost element" or which constructs may surround the root, has to be kept in step with `ReaderWalk` by hand. If the two ever drift, a preset is accepted on one model and parsed on another, and that is the mismatch the check exists to prevent.

`ReaderWalk` already knows exactly where the reader stops. It knows whether it ran out of data inside the root and whether a comment was left open. The simplest faithful answer is to have the walk report, next to readability, whether the root was complete and only blanks and comments follow it. I'll turn `holdsReadableXml` into a walk that returns a small result with `readable` and `oneDocument`. It will fail both for refused input and for a DOCTYPE. It will be readable but not one document when the header never closes, when there is no root, or when the data ends inside the root. After the root it skips whitespace and requires the input to be empty with no unclosed comment.

For that last case, the comment skipper has to note an open comment separately from the general `outOfData`. A trailing `<!--` runs out of data after the root has already closed, so only a dedicated flag can catch it. Processing instructions after the declaration are already refused by the pre-scan in the readable path, so the new rule only needs to allow comments and blanks around the root. An empty or blank-only text has no root and is therefore not one document. A DOCTYPE stays refused outright, because the reader expands entities no walk can see.

Outside the walk, I'll add `holdsOneReadableDocument` to the `StateCheck` interface, documented as holdsReadableXml plus the one-element rule. I'll reimplement `holdsReadableXml` on top of the same walk so both come from one pass. Then `PresetFile::read` calls only the new function, and the string helpers in its anonymous namespace can go. The rest of `read`, loading the string and calling `juce::parseXML`, stays as it is.

The tests should pin the boundary cases. Accepted: the bare root, including an end tag hidden inside CDATA; an empty element; and a declaration plus comments and CRLF blanks on both sides. Refused: a second root, trailing text, a stray end tag, and a trailing comment left open, with or without text after it. Also refused: text before the root, cuts inside an attribute, after a child, or inside the end tag; an open declaration; blanks only; empty input; and a DOCTYPE. Every accepted case should also pass `holdsReadableXml`, so the stricter check never accepts more than the readable one.